The same ASCII case-insensitive name comparison is copied privately into the file lookup code and the INI reader, under different names. The audio output now needs it too, to read its backend setting. One shared routine that all three use is wanted, so the copies cannot drift apart.

Right now the file lookup code has its own ascii_lower and same_ignoring_case, and the INI parser has an identical ascii_lower and a same_name used in IniFile::locate for section and key matching. Both fold only 'A' to 'Z' and compare with std::ranges::equal, so strings of different length never match. Adding a third copy in the audio output code for output_setting, which matches "jack" and "sdl", would be the wrong move. The text utilities already hold parse_integer, so I'm putting same_ignoring_case there with a header comment. I'm keeping ascii_lower in an anonymous namespace so it doesn't become public API, and this file needs <algorithm> for std::ranges::equal.

The private copies then come out. The INI calls switch to the shared name, and the lookup and audio output files include the text header. Behaviour should not change, because the body is the same. A test should pin down these cases: mixed-case ASCII names are equal, strings of different length are not, non-letters and bytes outside ASCII compare exactly, and empty strings are equal.